A JPEG that has been cut short is currently refused outright. Now that the reader can open such a file with its missing part grey, the command-line converter must not quietly write that half-grey picture as though nothing were wrong. By default it should refuse, warn on stderr and point to --salvage. With --salvage it should write the full-size image. Readers of the file should always see any warnings.

At present the JPEG reader throws kErrCorruptImage on a truncated file, so the converter fails on it without any special handling. That is changing: libjpeg warnings no longer refuse a file, and a cut picture opens at its full size with the rest grey and a note marked incomplete. runRequest would then carry on and write that output without a word. I am adding a reportDamage step that runs right after LoadFromFile. It prints each unreadable page and each note's warning as "Warning: " lines on err, and it throws a PixError with a message naming --salvage when a note is incomplete, unless salvage or info is set. Throwing reuses runRequest's existing error path, so the "Error:" output and the failing exit code come for free. carryOut needs err passed through for this.

The CLI test should build a real JPEG and write its first two-thirds to a file. Converting it should exit with 1, stderr should contain "Warning: " and "--salvage", and no PNG should exist. With --salvage the run should exit with 0, and the PNG should keep the source's 200×160 size.